The command-line tool can program only one tav per run, through a single `--port`. A bench holding several tavs has to be run once per port, and nothing programs every connected tav of the firmware's type at once.

`program` should accept several `--port` options, and an `--all` option should program every tav the search finds for the file's type. All of them should be programmed at the same time. A tav that fails must not stop the others. Each tav's messages, boxes and outcome must say which port they belong to, and the run should end with a summary across all the tavs.

Ctrl-C should still behave as documented for every tav.

Today the end-to-end interrupt test attaches one simulated tav on COM1 and starts the CLI with a single `--port 1`. It waits until one progress event contains the interrupt marker, then checks the last `outcome` event's summary against the tav's report. The session behind it is built around one port. When the run is abandoned it closes `MSComm1`, and it decides Abandoned or Interrupted from one `phase_`. Nothing there can carry a second tav, so several tavs means one process per port.

I want the tavs programmed concurrently, not one after another. Looping over the ports would multiply the time by the number of tavs. It would also make the interrupt mean "stop the current one, then what about the rest?" With each port driven on its own thread, one Ctrl-C reaches every tav at its next record boundary, and a second one stops all of them at once. That has consequences elsewhere. Console output is now written from several threads, so box, prompt and progress writes need a lock. Text lines get a `COMn: ` prefix, and JSON events get a `port` field. The event pump needs a way to be woken from another thread so the main loop notices a change. Selecting ports needs its own step that honours `--all`, which takes the found tavs that are selectable.

For the interrupt test I extend the table rather than copy it. Each case gains a tav count, defaulting to one. The loop attaches a tav and adds a `--port` for each. It waits until the marker has appeared once per tav, so every tav has actually reached the record before Ctrl-C.

With several tavs, the boxes interleave in whatever order the threads finish, so I sort them before comparing. Every box and progress event must carry `port`. The outcomes go into a map keyed by port, with 0 for the run's own outcome. A single tav yields just that one, and N tavs yield N+1. The per-tav checks on stored records, completions, restarts and the summary then run for each COM port against its own outcome. In the one-tav case they compare against outcome 0.

A new test covers independence of failures. COM1, COM2 and COM4 are normal tavs, and COM3 runs with `--no-ack`. The ports are given out of order and with COM1 twice. The test expects each tav to be programmed once and reported in port order. The exit code should be 5, the status COM3 alone would give. The error stream should show COM3's box, its summary, and a closing "3 of 4 tavs programmed" line. Overlapping progress lines show the tavs ran at the same time. On COM3, seven record frames show it retried only the last record and went no further.

A third test covers `--all`. COM2 has another type and must be left untouched, with zero record frames. COM3 already has the file's version, so it gets its own warning answered by `--yes`. The JSON event order should be that warning, two OK boxes in either order, the per-port outcomes, and the run outcome without a port. Finally, `--all` combined with `--port` or with `--emergency` must be refused with exit 2 and the usual help hint. `--emergency` lists every port and skips the search that `--all` depends on.